The Graph viewer is still tied to Qt at its edges. It takes its program folder as a QString, reads the file name from a Qt text call, closes through Qt, and includes its controls by platform/ paths. The viewer should work through the project's own form and control layer and take the program folder as a plain std::string, so it no longer depends on Qt directly. The GUI test fixture has to keep up.

Today Graph builds itself from a QWidget parent and a QString program folder. It finds its controls with findChild. In Display it turns the file name and folder into std::string through QFile::encodeName before handing them to LoadLog. I want Graph to take a std::string folder and a Form owner, and to read the label with Caption instead of text(). It should join the logs path with JoinPath. With that, the encodeName round trip goes away and programFolder_ passes straight into DisplayRequest. The control headers are now included by bare name, such as "CheckBox.h", so every user switches from the platform/ prefix. Dropping encodeName means the folder string now reaches LoadLog unchanged instead of being re-encoded from a QString. Paths with non-ASCII characters deserve a look.

For the test fixture, folder_.ProgramFolder() probably already returns a std::string. So the QString::fromStdString wrap goes, and the includes move to the bare names. The fixture still calls show() and waits with qWaitForWindowExposed on graph_.get(). That only compiles if Graph is still a QWidget underneath, which I expect Form to provide, but I need to check. A test should still open the viewer on a temporary logs folder and confirm that the file list and DISPLAY behave as before.